When a connection request supplies a trusted key and connecting to the site then fails, the supplied key stays recorded as trusted for that server and port. It replaces whatever key was trusted before, which may be the one that actually worked. After a failed connect, the earlier trust should be kept.

Right now `connect` calls `session.Trust().Trust(server, port, request.trustedKey)` whenever the request carries a key, and only then tries `ConnectToSite`. If the connect fails, the new key stays in the session's trust store, overwriting any key that was there before. A wrong or stale key from one failed request can therefore spoil later connects that would have worked with the old entry. I want the new key to stick only when the connection opens. So I read `KeyFor(server, port)` into `trustedBefore` before touching anything, and on the failure path I call `Trust` again with that saved value.

I am keeping the trust-then-connect order because `ConnectToSite` probably checks the session's trust store itself. One edge case needs a look: if no key was trusted before, `trustedBefore` is probably empty. Whether `Trust` with an empty key clears the entry or records an empty key needs checking. The restore runs only when a key was supplied, so requests without one are unaffected. The error text, including the hint about the presented key, stays as it is. A test should connect with a good key, then make a failing request with a bad key, and check that `KeyFor` still returns the good key. A second test should check that a successful connect does keep the new key.